Recovery copies do not fit how the program now behaves. A protected case's copy is now encrypted like a saved client file, but the recovery check still expects the plain line-by-line layout, so it cannot tell whether such a copy is whole or that it needs a password. A program that has just ended can still look alive while its parent has not collected it, which keeps its copy from being offered. And temporary documents left in the program folder by a program that crashed are never removed. They should be, without touching the documents of another copy of the program still running from the same folder.

`InspectRecoveryCopy` judges a copy only in the plain layout. A copy must end every line in CR LF, and the reader then makes what it can of the lines. An encrypted copy has neither, so a protected case's copy would come out as not whole, or as something the reader cannot follow. Its body cannot be read without the password anyway. So when `IsEncryptedClientFile` recognises the bytes, I return early. Completeness comes from `EncryptedClientFileIsWhole`, `passwordProtected` is set, and nothing else is claimed about the contents. Whether the password is right is decided later, when the user is asked.

`ProcessOnThisMachine` decides that a writer is alive when `kill(pid, 0)` succeeds, or when it fails with EPERM. A zombie passes that test even though it will never write again, so its copy counts as belonging to a running program. I read the state field of /proc/<pid>/stat and treat 'Z' and 'X' as ended. The command name in that file is in parentheses and can itself hold ')', so I search for the last ')' with `rfind` and read the character two places after it. The bounds check makes a short or unreadable file mean "not ended", which leaves the old behaviour in place. Such a process is then treated as gone, and its copy can be offered like that of any other program that died.

Temporary documents are the larger need. Removing every "~...tmp" file in the program folder at startup would be the simplest fix. But the folder can be shared by several running instances, and that would pull documents out from under a live one. Instead, each program keeps a note in the recovery folder named like its copy, "<machine>-<pid>-<started>" with a ".documents" extension, and it lists each document it writes there. Parsing that name means reusing the writer parsing that sits behind `WriterOfCopy`. I split it out as `WriterOfStem`, so `WriterOfCopy` only strips ".brm" and passes the rest on.

`NoteTemporaryDocument` reads the existing note and returns true at once if the name is already listed, to avoid duplicates. Otherwise it appends the name, makes sure the recovery folder exists, and writes the note with `WriteFileSafely` at mode 0600. `RemoveTemporaryDocumentsOfEndedPrograms` first collects only the notes whose writer `StateOfWriter` reports as Ended, and removes nothing during the directory walk. For each such note it deletes the listed files and then the note, ignoring errors. A note can be edited by hand, so I act only on names that start with '~', end in ".tmp" regardless of case, are longer than four characters, contain no '/', and are not "." or "..". Anything else in a note is left in place.

Other parts still need work. Wherever the document pipeline writes a temporary document, it probably has to call the note function with the session's own writer. Startup has to call the removal with the program folder and the recovery folder. The recovery offer also has to handle encrypted copies: asking for the password, allowing retries, and keeping the copy when the user gives up, as the changed test expects. Those call sites still need a look.

Tests should cover several cases. An encrypted copy inspects as whole and protected, and a truncated one as not whole. A zombie child no longer counts as running. Documents noted by an ended writer are removed along with the note, while a running writer's note and files stay. Listed names that are not temporary documents, or that contain a slash, are left alone. Noting the same name twice leaves a single line.